The class comment for the package updater leaves checkUpdate under-described. It says checkUpdate fetches the version file and remote manifest into the temporary folder, but not that it first empties that folder. It also does not say which events mark those steps. Callers reading the header need the real sequence so they can react to the events and know the folder gets cleared.

The header comment currently says checkUpdate fetches the version file and then the remote manifest into the temporary folder and works out the difference. Probably the code in checkUpdate does more than that, and the comment should match what the code does. It seems to clear the temporary folder first, tied to the PREDOWNLOAD_VERSION event. It also raises MANIFEST_LOADED once the manifest is read. A reader relying on the comment would not expect the folder to be wiped, and would not know which events to listen for. I still need to confirm both against the implementation before writing them down.

I'll fold the two event names into the existing sentence in parentheses rather than adding a separate section, so the flow stays readable. The statement that update "does the same" then also covers update emptying the folder and raising those events. I should check that this is true. The sentences about staging, verification, rollback and path rules stay as they are and only rewrap. No behaviour changes, so no test is needed. At most, an existing test could assert the event order that the comment now claims.